Exporting photos at a much smaller size is slow and uses a lot of memory. Every photo is decoded at full resolution and only then scaled down, even when the output is a small fraction of the original. A photo that has no adjustments and is going to shrink a lot should decode at a reduced size instead. The output must still come out at exactly the requested pixel size. A photo with an adjustment sidecar, even one whose effects change nothing, should keep developing at full size. That way its crop margins and automatic enhancement act on the real photo.

Right now the export path decodes the source with IELoadFromFile at full size. It renders any adjustment sidecar on that, then resizes to the target. For a big JPEG exported to a thumbnail-sized file, most of the decode work and memory is wasted. The image I/O layer is gaining a reduced load that gets the upright full size through a callback and decodes as small as still covers the needed size. The export only has to ask for it, and only when that is safe.

Safe means two things. First, the export has a size mode other than NoChange. Second, the photo has no adjustment sidecar. Adjustments such as crop margins are stored in full-size units, and auto enhancement looks at the whole photo, so developing those on a reduced decode would shift results. I split the sidecar lookup out of DevelopPhoto so it records whether the adjustment file exists, along with the key and decode params. Existence of the file is the test, not whether its effects are enabled, so a sidecar that changes nothing still forces a full develop. I only ask for a reduction when the target is at most half the full size in both directions. Otherwise I pass back the full size so nothing is reduced. The callback knows the full size, so the target size is computed there and handed back, and the caller doesn't need to work it out again. The final resize still produces exactly the requested size.

Edge cases: an unknown or zero target dimension means no reduction. A missing file has an empty key, so it gets no sidecars and fails at load as before. Formats without a reduced decode just load whole.

The test writes two 400×300 JPEGs with different quality settings so they get different keys. One gets an adjustment sidecar with a single disabled effect. Both are exported to 100×75 BMP. The unadjusted one must be exactly 100×75 and differ from a full decode resized with kHighQualityBicubic. The adjusted one must be byte-identical to that full-decode resize.